The command-line test for the split tool that covers bad label files currently runs every kind of malformed line through a full child process. It checks malformed syntax, a start that is not before its end, and an end beyond the recording, each with its exact message. Those reasons are the label-reading engine's concern and probably already have their own tests, so the tool test duplicates them and is slower. The tool test should check only what a run does with a failing label file: one error line naming the file and line, exit status 1, and no pieces written.

Right now the test writes talk.wav from Bursts({300, 500}) and loops over three cases. Each case rewrites bad.txt, launches Split with --areas bad.txt --out out talk.wav, and expects status 1, an exact stderr line, and an empty out directory. The three messages are the "not a label" syntax error, the start-not-before-end error, and the end-beyond-the-recording error, which quotes 0.475000 s. That last figure ties the tool test to the burst lengths and to the engine's number formatting. What the tool adds on top of the engine is small: it prefixes "redivev-split: talk.wav: ", exits 1, and writes nothing. Repeating the engine's reasons three times through a subprocess tests the engine a second time, and it makes this test fragile to message changes that belong elsewhere.

So I keep a single case and drop the loop and its case struct. I use the syntax failure on line 2 ("0.3 0.4 b", with spaces in place of tabs) because it needs no arithmetic against the recording's length, which also lets the "0.475 s" comment go. The assertions stay as they are: status 1, one full stderr line with file and line number, and an empty out directory. I add a short comment saying the individual reasons are covered by the engine's tests, so nobody puts the cases back. Before relying on that, I should confirm the engine test really covers the start/end ordering and the out-of-range end, and add them there if not.

The second half of the test is unchanged. It places other.wav beside talk.wav and checks that the recording without a good label file fails while the other one is still cut. It builds on the same bad.txt, so the remaining case must keep bad.txt invalid.